When a window renders a file, a clip it kept from before, or one cued ahead in the cue pool, is reused whenever its file name matches. If the file at that path has since been replaced or changed, playback shows the stale clip instead of the new content. Reuse should happen only when the clip is truly for the same file.

Right now RenderFile first asks ReuseKept(fileName) whether the kept graph can serve the request, and if cueing is on, it takes a clip from CuePool::Instance().Take(fileName). Both match on the path string alone. A path is not a stable key: a file overwritten or swapped under the same name still matches, so the already-open decoder keeps playing the old data. I want both lookups to compare an identity of the file as well as its name. The identity is probably something like size plus modification time, taken once near the top of RenderFile so that both checks use the same value.

Adding the identity at these two call sites keeps the existing order unchanged: check the kept clip, drop it if it does not match, then try the cue pool, then open the file fresh. ReuseKept and Take have to change to accept the identity and compare it. The code that cues or keeps a clip probably has to record an identity too. I should check how a missing or unreadable file is handled, so that a failed identity lookup never counts as a match. A test should cue a file, replace it under the same name, and confirm that it is opened afresh rather than taken from the pool or the kept clip, while an unchanged file is still reused.